The Column constructor in the binding code calls its (kind, data) tuple argument `spec`. That name does not say what the tuple is, and it may clash with other names in the project. The argument should get a clearer name, with the comment to match, and behaviour must stay exactly the same.

Column takes a Python tuple whose first element is a kind string and whose second is the data. The kind is "n" for no bound, "f" for a float64 array, "i" for an int64 array or "o" for a list. The constructor keeps the first character of the kind, or 'n' if the kind is empty, and keeps the second element as data_. The tuple is just the description of a column, so `spec` is a vague name for it. It probably also risks shadowing or being confused with something else called spec. I'll rename the parameter to `described`. A rename is enough here: the parsing, the type checks and the error messages need no change.

Every use inside the constructor must change with it: the two subscripts and the comment. Callers pass the tuple by position, so they are unaffected. Nothing should behave differently, so the existing tests for each column kind, the empty-kind default and the "a float64 column is expected" type_error should still pass as they are. Those tests are the check that nothing else moved.